Some bitmap operations replace a bitmap's pixel storage and, as a side effect, change or drop its modified flag, and at some sites even its progress handler. What belongs to the bitmap itself should survive any storage swap. Otherwise callers see wrong "modified" state or lose progress notifications.

Right now ReplaceStorage saves OnChanged, OnProgress, the alpha-channel flag and the colour profile. It then calls fresh.MoveStorageTo(&self) and puts those back. MoveStorageTo carries the handlers and modified_ along with the pixels, so after the swap self ends up with fresh's modified_. The same save-move-restore dance is written out by hand in PushSnapshot, PopSnapshot, SetPixelFormat, ResizeStorage, SetLocation and SetRowAlign, and the copies differ. One fallback in SetPixelFormat restores only OnChanged, and PopSnapshot does not keep modified_. That drift is the real cause.

I won't make MoveStorageTo stop carrying this state. Handing a bitmap over whole should keep its handlers and modified flag. Instead I add private helpers that take and restore that own state. ParkStorageIn is for moving storage into a temporary, and TakeStorageFrom is for taking storage back. Every site uses them. ReplaceStorage still restores the alpha flag and colour profile itself, since those are specific to it. A test should check that after a replacement the bitmap's handlers still fire and Modified() keeps its earlier value.